A few spots in this file don't match the project's formatting style. One place has two blank lines between functions where there should be one. In Judge, the ternary that sets the judged state in FromRecovery is broken across two lines even though it fits on one. The "it has no line for" checksum-problem statement is crammed onto a single overlong line. The fix should touch formatting only, with no change in behaviour, so later diffs stay clean.

This is formatting drift, probably from edits made without running the formatter. Three spots are off. There is a doubled blank line between ReadPiece and LooksLikePiece. In FromRecovery, the assignment of judged.State from entry.State is wrapped after the `=` even though the whole expression fits the column limit. The `if (list_ && !hasLine)` statement that pushes onto checksumProblems_ runs past the limit and should put its body on its own indented line. I want each of these to match what the formatter would produce, so that running it again later changes nothing here.

Meaning must not change anywhere. The ternary keeps Damaged mapping to Found::Damaged and everything else to Found::Missing. The unbraced if still guards only the push_back, and the message string stays byte-for-byte the same. Nothing else has to change and no new test is needed. The existing tests for judging recovery entries and missing checksum lines should keep passing as they are. That is the whole check, along with making sure the file builds.